Large documents spend too much memory on per-section bookkeeping. Most sections are laid out on a single line, yet every section's line list is a plain vector that allocates for that one line. Our small container that keeps its first element inline would fix this, but it embeds a whole empty vector for the tail, which most instances never use. I want that container to cost as little as possible when it holds one element, to stay copyable (sections are copied), to keep its tail memory across re-layout, and to offer bounds-checked element access that throws on a bad index.

Today InlineFirstVector holds its first element in a std::optional and every further element in a std::vector member. That already saves an allocation for one-element sequences such as a cell's single section or a section's single font run. But the empty std::vector sits in every instance, and on common implementations it is several pointers wide. With hundreds of thousands of instances, that unused tail is most of the container's overhead. Now I also want to use the container for a section's LineList, where one line is the usual case, so the waste grows.

My plan is to make the tail a std::unique_ptr<std::vector<T>> that is created only when a second element is pushed. An unused tail then costs one pointer. I could instead store the tail as a raw pointer and a count, or write a small-buffer vector by hand. Both mean hand-written memory management, while a unique_ptr to a vector reuses code we trust and keeps the change local. push_back creates the vector on demand. size(), back() and indexing have to handle a null tail, so I'll add a private RestSize() that reads 0 when no vector exists. clear() resets the first element and clears the vector without freeing it, which keeps the old vector behaviour: re-layout refills LineList without allocating again.

The unique_ptr deletes the implicit copy operations, and TSection's copy constructor copies LineList, so I must write them myself. The copy constructor allocates a tail only if the source has a non-empty one. A source that was cleared but kept its tail memory should copy as one pointer, not as an empty heap vector. Copy assignment builds a temporary and move-assigns it, with a guard for self-assignment. The move operations stay defaulted and noexcept, so containers of these objects still move rather than copy on growth. I need to include <memory> and <stdexcept>.

For checked access I'll add a const at() that compares i against size() and throws std::out_of_range. Unchecked operator[] with i > 0 on a null tail can only happen for an out-of-range index, which is already undefined, so I'll leave it unchecked. back() on an empty container stays undefined as before. The header comment needs rewording to cover lines and the lazy tail.

Tests should pin down the following. An instance is smaller than before. One element never allocates a tail. Size, indexing and back are correct across the first and later elements. A copy is independent of its source. Copying a cleared instance that still owns a tail gives an equal, empty result. Clearing and refilling keeps working. Self-assignment leaves the contents unchanged. at() throws std::out_of_range at index size() and on an empty container.